Today `portolanctl query IP` asks one device over the discovery protocol and prints only what that reply carries. Firmware Version, Location, the per-port printer values and the wireless values come from the device's SNMP agent, so they never show up in the query output. The desktop program and `discover` get these values. `query` should ask the agent too, on UDP port 161 by default or on a port given with `--snmp-port N`. It should also offer `--no-snmp` for when the agent is unreachable or unwanted. The usage text should explain this.

Right now QueryCommand::Run fills EngineOptions through CtlDiscovery::Configure. It builds a DeviceRecordOptions from options.recordOptions, sets broadcastTimeoutMs, and hands that to a CIpDeviceRecord for the given address. Nothing ever sets recordOptions.extendedQuery. The record therefore has no way to reach the agent, and the SNMP-backed titles print empty or not at all. The missing piece is an extended query object plus an SNMP engine that stays running while record.Query() executes.

I'll reuse CtlDiscovery::ConfigureSnmp, the same helper discover uses. It parses `--snmp-port`, sets the transport's agent port, and fills SnmpExtendedQueryConfig from the settings' GetTimeout and the brand table. Both commands then accept the option the same way and reject a bad port with the same message and the usage exit code. I call it before the unknown-option check so that `--snmp-port` isn't reported as unknown, and I take the `no-snmp` flag there for the same reason. Then I create an SnmpEngineScope and an SnmpExtendedQuery before the record. Because they are declared first, they outlive the record's query.

The edge case is an engine that fails to start. Attaching the query then would make it fail straight away, and we could lose output the plain reply can already give. So I only set extendedQuery when `snmp && engine.started()`, and in every other case the reply's own values still print. Discover uses an optional engine instead; for query a plain scope is enough. The usage string and the error usage line both need the new options. A test should run query against the simulator with its agent on a chosen port and check that Firmware Version and Location print. It should also check that `--no-snmp` leaves them out and that `--snmp-port 0` exits with the usage code.